Deleting a session leaves loose ends. A turn that is running keeps going, its open sockets stay up with no word of why, and transcript files can stay behind or come back. Any number of sockets can attach to one session. A socket to an unknown session is refused at the upgrade with a bare 404, so clients get no readable reason. The LAN token check only applies to the exact spelling of the socket path, and requests are served whatever site the Host header names. The end-to-end tests should pin down all of this behaviour.

Today the functional test for a scripted turn also checks that upgrading to /ws/no-such-session returns 404. The LAN test only tries the canonical /ws/<id> path: 401 without the token, then a working socket with ?token=. Nothing in this file deletes a session while a turn is running, opens many sockets to one session, or sends a Host header that names some other site. The server is going to answer an unknown session in a new way, and those three areas have no end-to-end coverage.

An unknown session id will now get a completed upgrade, one error frame with code NOT_FOUND, and then a close. Clients can show that frame, which they cannot do with a failed handshake. So I drop the 404 assertion from the scripted-turn test. I need two helpers: read_to_close, which reads frames until WsClient::read throws because the server has closed the socket, and is_not_found, which checks type "error" and code "NOT_FOUND". Catching the exception to mark the close is crude, but WsClient probably gives me no cleaner signal.

The deletion test starts a slow turn, waits for the "Starting" content_delta, then calls DELETE on the session. The socket should then drain with NOT_FOUND as its final frame, and no frame should carry "late". The hub tests expect the turn to be ended before the sockets are sent away, with message_complete just ahead of the error frame. After that, no path under home/ may contain the id, a fresh socket to that id gets exactly one NOT_FOUND frame, and the session list is empty. The walk over home/ is broad on purpose. I don't want to tie the test to one transcript filename. I only want to know that nothing named after the session survives.

For the socket cap I open 16 sockets, and each must see "connected". The seventeenth must get exactly one frame with code TOO_MANY_CONNECTIONS and then close. The risky part is freeing a place. Dropping a client closes it on our side, but the server notices only some time later. So I retry up to 50 times with 20ms sleeps, return as soon as one socket reports connected, and otherwise record a failure. This needs std::this_thread::sleep_for and so <thread>. The ms literal is probably already in scope from earlier tests.

The LAN test loops over several spellings of the socket path: a doubled leading slash, a percent-encoded letter, a dot-dot segment, and a doubled inner slash. Each must give 401 without the token and 101 with it, so every spelling gets the same check as the canonical path and still routes to the same handler. SCOPED_TRACE names the failing spelling. The access tests cover the HTTP side of the same rule.

Last, a request whose Host names a site other than the address the client used should get 421. This must hold for a LAN peer with a valid bearer token and for loopback, so a token alone is not enough. I use PUT /api/settings/user so the request would have an effect if it got through. The same PUT without the odd Host must still return 200, which shows the 421 comes from the Host check and not from the route. The existing check that the token never reaches server output stays at the end.